When the database fails to open at startup, the user sees only a bare "Erro de conexão com Banco de Dados." and the log holds only the driver's raw error text. Neither says which file, server, catalog or user was tried, nor whether the connection file had keys that were ignored. The failure message should name the target, include the engine's own reply, and reach both the log and the dialog. Separately, a database error should record whether its log entry was actually written.

Today, when db.open() fails in TConexao::Abrir, the detail I log and put into EErroConexao is just TextoErro(db.lastError()). For SQLite that leaves the user guessing which path was used. For a server it doesn't say which host, catalog or user. I'll build the detail in Portuguese from FConfiguracao. For SQLite it names the file through QDir::toNativeSeparators so Windows users see their own path. For a server it names DataSource, InitialCatalog and UserId. In both cases the engine's answer follows the Portuguese text, and NotaChavesNaoUsadas() is appended after it so a misspelled key in the connection file shows up. I want the note in the message rather than only in a debug log. The password stays out. The startup code then needs its own catch for EErroConexao ahead of the std::exception one, so it shows Detalhe() in the dialog.

In FalharComo I currently build EErroBanco before logging and throw that copy. I'll make RegistrarLog return bool: false when the level is filtered out, otherwise whether the write succeeded. That result goes into the exception, so a handler can tell whether the failure is already in the log or still needs to be reported. Tests should check the SQLite and server message shapes, that the unused-key note is present, and that the flag is false when the logger drops llError or the write fails.